Every time a window is composed, its menu bar is redrawn and uploaded to the texture, and its full width is marked as damaged. This happens even when nothing about the menu changed, so a small client update, such as a blinking caret, still pays for the whole strip. The menu bar should only be redrawn and presented again when its captions, their enabled state or the pressed item change, when the window is drawn whole, or when the width changes.

Right now compose_window checks only `w.menu_h > 0`. If that holds, it rebuilds `w.slots` with layout_menu, draws the bar into `w.strip`, uploads that rectangle with SDL_UpdateTexture, and then always widens `w.damaged` over `{0, 0, w.tex_w, w.menu_h}`. The damage tracking was meant to shrink presents down to the changed client rectangle, but this unconditional widening undoes it.

I want a cheap value describing what the bar shows, to compare with what was last drawn. The menu part of form_signature already hashes the count, each caption and enabled. I can pull that into its own menu_signature and have form_signature fold it in, so the two can't drift apart. Using form_signature itself would be wrong: it changes with any control and would redraw the menu nearly every time. The pressed item lives on the window, not the form, so I XOR `(pressed_menu + 1) << 56` into the value. The +1 keeps -1 (nothing pressed) at zero. The new `strip_look` field on Window stores it.

The redraw still has to happen when `whole` is set and when the strip's width no longer equals `tex_w`, because a resize replaces the texture. The damage union moves inside the redraw branch. A test should check two things. First, a client-only change leaves the damaged rectangle without the menu rows. Second, pressing a menu, disabling an item or renaming a caption does bring them back.